When a transaction that changes the permission tables is open as the conversion starts, the conversion waits for it. That works while the writer touches only one table. If the same transaction then changes a second permission table, the two can end up waiting on each other. The database then breaks the tie by failing one side, so a user's permission change can be lost, or the conversion can stall. The conversion should still wait for open writers. It must never deadlock with them, both the writer's changes and the conversion's result must be kept, and the wait should show up in the log.

Today lockPermissionTables opens one transaction and runs a single LOCK TABLE over photo_share and the four photo_*_for_nmx_account tables IN SHARE MODE. That statement takes the locks one table at a time and blocks on whichever one an open writer holds. The tables it already has stay held. A writer that inserted into photo_access_right_for_nmx_account and then updates photo_share therefore blocks on the conversion, while the conversion blocks on the writer. Postgres will likely detect this and abort one side with a deadlock error. If that side is the writer, the user's change is gone. If any LOCK failure happens, the conversion logs it and carries on without locks, which defeats the purpose.

I want each attempt to be bounded. I'll set SET LOCAL lock_timeout inside the BEGIN, then ROLLBACK on failure, which gives back whatever was granted, sleep briefly, and retry until the lock succeeds. NOWAIT would also avoid the cycle, but it spins harder and gives a waiting writer no time to move. Locking the tables in a fixed order does not help either, because the writer picks its own order. A timeout failure has to be told apart from a real error, such as missing tables or no server. After the rollback, a cheap probe that selects with LIMIT 0 from the same tables settles it. If either the rollback or the probe fails, I keep the old behaviour: log "failed to lock the permission tables" and return NULL. I'll log "waiting for open changes of the permission tables" once, on the first busy retry, so the wait is visible without flooding the log.

With retries, there are moments when pg_locks shows nothing ungranted, because we sit between attempts. The existing test's `waiting` check could then miss the wait, so the hook-in-a-transaction case should wait on that log line instead, through root.logged. Whether `waiting` is still used elsewhere in the test needs a look.

The new test case starts a transaction that inserts carol's access right for share 1. It clears the log and starts the conversion in the background, then waits for the log line. Only then does it update photo_share to public and commit. The test should pin down four things: psql.out has no ERROR, convert.done reads "0\n", and album1's ACL holds carol's browse entry alongside alice's and bob's. It should also hold the entry that comes from the share now being public, which the expected list gives as albumEntry(8, -1, kBrowse).